The module simulator can only be launched as a child process from inside the configuration page's window-test helpers. The launcher is built on QProcess and takes its arguments as a QStringList, so any test that isn't a Qt window test and wants a live simulator on a pseudo-terminal has to copy it. I want one shared way to start the simulator that fits beside the other module test code. It should take plain string arguments and stop the simulator when the test ends. The existing window tests should keep exercising the simulator exactly as they do now.

Today `SimulatorProcess` sits in the window-test support header, guarded by `ZEL_SIMULATOR_PATH`. It starts the simulator through a `QProcess` and allows 5000 ms for it to start. It then reads the first line the simulator prints and keeps it, trimmed, as the pseudo-terminal path. On destruction it calls `terminate()`, which sends SIGTERM, and waits up to 5000 ms for the process to finish. If the start fails, `path()` stays empty and the page's read simply fails. The only things tying it to Qt are `QProcess`, the `QString` conversion of the path line, and the `QStringList` arguments. That is why it landed in a Qt header, and why other module tests can't reach it cleanly.

I'm moving it next to the module code, in `module/simulator_process.h`, and having it take a `std::vector<std::string>`. I'm taking it out of the window helpers instead of just including that header from elsewhere, because those helpers also pull in combo-box and caption code that has nothing to do with starting a process. The support header drops the class, the `QProcess` include and the mention in its comment. The window test includes the new header and now writes `SimulatorProcess module({})`, passing an explicit empty argument list instead of default-constructing. The start, the path handshake and the SIGTERM cleanup should behave as they do now; I still need to check that `ZEL_SIMULATOR_PATH` is defined wherever the new header gets built.

The one real knock-on is in `serialRateFecAndModelCodes`. Each case's `identity` becomes a `std::vector<std::string>`, and the options vector is built as `--block` plus `BlockText(c.block).toStdString()`, followed by the identity entries. Without `QStringList::join` for the failure text, I build one `which` string from the block text and the number of identity arguments, and use it in both `QVERIFY2` checks. The read check used to include the window title, which is now gone. For testing, every existing case should still read successfully and show the expected rate, FEC and model fields, and the write-then-read and busy-press tests should behave as before.